Tests that skip because the environment lacks something use plain GTEST_SKIP, so every skip reads the same whatever the reason. Examples are a run outside the namespace launcher, a missing wireguard-go or wg binary, or a missing kernel feature. Skips should go through one project-wide mechanism, so they can be handled the same way across suites and not quietly disappear in a run.

In the WireguardGo fixture's setup, the test bails out with GTEST_SKIP in two cases. One is when QORV_NS is unset or is not "1". The other is when /usr/bin/wireguard-go or /usr/bin/wg is not executable. The kill-switch bridge-netfilter test and the ReceiveTrain loopback test do the same. Bare GTEST_SKIP gives the project no single place to decide what an environment skip means. That is a problem when a CI run is expected to have the namespace launcher and the binaries in place.

I'll include qorv-testkit/skip.hpp and swap each GTEST_SKIP for QORV_SKIP, keeping the streamed messages unchanged. The macro has to be usable inside SetUp and must still return early, the way GTEST_SKIP does. Otherwise the mount of /run/wireguard would run even when the test should skip. The same swap is needed in every file that skips on the environment. A test should check that QORV_SKIP with no opt-in still produces a gtest skip carrying the message. Whatever the macro does in strict mode also needs a look.